While an image is streamed to the duplicator, the manager's periodic tick can stall. It waits on the image reader for the next chunk, and on the box when it sends the fill block after the image ends. The tick should never block on either, so the manager stays responsive during long transfers.

Right now NerivoManager::PumpImageData calls link->PumpImageData(file) without conditions. For a compressed image, the read inside it blocks until the reader thread has decoded the bytes. When the stream ends, link->SendFillBlock(kImageFillByte) uses the default path, which waits for the transfer. Both stalls land on the tick. The link now accepts a readiness predicate and a wait flag, so I pass a lambda that asks imageFeed's CanRead for the chunk size, and I pass false for the fill. The fill then goes through the transmit thread.

CanRead also moves the read-ahead when the reading place has jumped, so a false answer still makes progress toward the right spot. I capture the feed by reference only for the duration of the call. The failure branch stays as it is. Tests should pin down that CanRead refuses more than the reader keeps ahead, turns true after a seek once decoding gets there, and turns true at the end of the image.